In the web interface, large counts are printed as raw digits: "10000 points", "et 12345 autres", "La route annonce 10000 points mais en contient 9998". Distances already group thousands with French's narrow no-break space. Counts shown to a reader should read the same way ("10 000 points"). The command-line output must keep plain digits, because scripts and grep read it, so its check summary must not change. The fix belongs at the source of these texts, so that the web page and the terminal do not drift apart.

Today the text helpers format counts in two different ways. `nombre_de` and the summary built by `bilan`, `problemes` and `annonce` use `std::to_string`, which gives plain digits. Separately, an `entier` helper in the anonymous namespace groups digits by three with U+202F. Only `distance` calls `entier`, for metres and for the whole kilometres. The web code imports `nombre_de` directly. In other places it also calls `std::to_string`: the "en contient" count, the PCX5 point count, and the "et N autres" line. So nothing on the web page is grouped except distances.

The cause is that the grouping is private to this file and nothing can ask for it. I could switch `nombre_de` to always group. That would silently change the command-line summary, and scripts grep that summary for plain numbers, so I won't do it. I will let each caller say which style it wants. A small enum `chiffres` with `bruts` and `groupes` covers it, and `bruts` is the default. Every existing call then keeps its exact output unless it opts in.

I will move `entier` out of the anonymous namespace and declare it in the header with that defaulted parameter. With `bruts` it returns `std::to_string(n)` unchanged. With `groupes` it runs the existing loop. I will rename the local string to `chiffres_n`, because `chiffres` now names the enum. `nombre_de`, `bilan`, `problemes` and `annonce` all take the style and pass it down. Each one therefore uses a single style throughout, and a summary can't mix "10 000 points" with "9998". `problemes` also used `std::to_string` for the counts without altitude and the wrong altitudes, so those go through `entier` too. `distance` passes `groupes` explicitly, so its output stays as before.

For the callers, the web side defines a local `nombre_de` wrapper that passes `groupes`. That way its many existing calls don't need editing. The bare `std::to_string` counts there become `entier(..., groupes)`. In the zone conversion, "en_cause", "autres" and `bilan` are asked for `groupes`. The command-line callers stay on the defaults. I should still grep for any remaining `std::to_string` near a user-facing count on the web side.

Edge cases: numbers under 1000 get no separator, because the loop only inserts one when the remaining length is a multiple of three and the index is not zero. Exactly 1000 gives "1 000". The singular/plural rule still tests `n >= 2` on the number, not on the text, so grouping can't affect it. Zero stays "0 point". The plural checks in `problemes` stay the same too.

Tests should pin down several things. `entier(1234567)` gives "1234567" and `entier(1234567, groupes)` gives "1\u202f234\u202f567". `entier(999, groupes)` gives "999". `nombre_de(10000, "point")` stays "10000 points" by default. A `bilan` for a truncated route with counts over a thousand comes out fully grouped under `groupes`, including the "en contient" figure and the count of points without altitude, and unchanged by default. The existing `distance` expectations should still pass as they are.